Typing a year range into a date (for example "1750-3001", or Gregorian years on a date that uses the Hebrew calendar) is accepted today even when the years are not valid for the date's calendar. Such ranges should be refused and the date left unchanged. Separately, the "perhaps" prefix on a doubtful range should depend only on the doubt itself.

Right now MajFourchetteAnnee writes ecrit(bas)/ecrit(haut) straight into the date with SetDate. Then it sets the calendar to 'G' unless it is already 'A' or 'H'. Nothing checks that the years make sense for that calendar. So a Hebrew date can take "1750-1760", and a Gregorian one can take a year past 3000. I want typed ranges to follow one rule: valid years of the calendar. So I pick the calendar first, which keeps 'A' or 'H' and otherwise uses 'G'. I build the range text, run it through FourchetteSaisie with that calendar, and return false on 0 before touching the date. Only after that do I call SetDate and SetCalendrier. Validating before mutating keeps a rejected input from leaving the date half-changed. FourchetteSaisie should probably be the same check used for other typed ranges. I still need to confirm its exact contract, especially that 0 means invalid.

In PlaceJour, the "peut-être" prefix for a range also required Texte().size() >= 5. Only the "?" acte should decide it, so I drop the length condition. Tests should cover several cases. "1750-3001" returns false and leaves "1750/1750" in place. A Hebrew date rejects "1750-1760". The same Hebrew date accepts "5780-5785".